When the search copy prunes a change log it has already read, a store that was already found sound loses that standing, so the next scan re-reads the whole store for nothing. A store found sound should stay marked sound after the log is pruned.

Right now SearchIndex::pruneLog runs a bare DELETE on change_log for every row below lastLogSeq_. If the store is busy, the exception is swallowed and the prune waits for the next time. The write itself probably looks like an ordinary modification to whatever tracks a store's checked state, so a store that was marked checked ends up looking unchecked. The fix I intend is to wrap the prune in an IMMEDIATE SQLite::Transaction. Inside it, a Store::KeptMark guard is taken before the delete. After transaction.commit() succeeds, mark.committed() is called, so the mark is kept only when the prune has really landed. Doing this through a guard, rather than clearing or resetting the mark by hand, keeps the store's own bookkeeping in one place. I still need to check how KeptMark behaves when an exception unwinds before committed().

The test extends the copy-follows-writer case. Another writer inserts a long run of change_log rows with a recursive CTE, 100010 of them. Then the store is marked checked and a find for Q.txt runs, which should trigger the prune. The test then asserts three things: the find still returns Q.txt, change_log drops below 10 rows, and Store::isMarkedChecked still holds. The test file needs catalog/Store.h.